When the script reaches SET or EEE, the display step for a record's values writes straight into the workbook, the run monitor grid and the alarm log. Adding or changing an output means editing that one routine, and one failing output is tangled up with the others. Each output should take the evaluated values on its own and handle its own failures. No alarm may go unreported because the spreadsheet is unavailable.

Today dataSetDisp does everything for a value. It writes the workbook cell and fills the grid row. For the first value of a record it also writes the record-number and time-stamp cells and rows and counts the record. It logs alarm-state changes and sets the pending alarm-mail flags. When a workbook call fails, it logs "エクセルにアクセスできません" once and turns workbook output off, but still does the grid and the alarm work. That special casing exists only because all the outputs share one routine. I want dataSetDisp to keep the core work: mark the alarm change (its time, the mail flags) and publish the evaluated value on the record stream. The workbook, the grid and the alarm log then become subscribers, starting with a MonitorOutput over RunMonitorModel that names the lead rows, counts the record and fills each row.

Both the grid and the alarm lines need a value's item number, counted after the lead rows. So I'm exposing itemNumber(settings, index) rather than duplicating the offset in each subscriber. The workbook subscriber still needs a look: it must keep the log-once-then-stop behaviour on failure. Tests should pin the item numbering for index 0 and the highest index. They should check that the lead rows appear only for the first value, and that alarm lines and mail flags still come out when the workbook subscriber fails.